Several views each keep a private helper that builds a label by setting text, font and colour, and the separator grey #DEDFE1 is retyped as a separate constant for borders. One shared way to make styled labels and one shared definition of the line grey are wanted, so the copies stop drifting apart.

Today the shared header offers initLineViewWithFrame, which hardcodes QColor(222, 223, 225), and addCornerWithCornerRadius. Meanwhile the garden alert view has its own caption helper and its own kBorder constant with the same grey. The record cell has recordLabel, the refund tip view has makeRefundLabel, and the customer edit cells have makeLabel. All four helpers do the same thing: new ui::Label on a superview, setFont, setTextColor. They differ in which of font, colour and text they take as arguments and in what order.

I'll put one helper in the shared header taking font, colour, superview and an optional text that defaults to empty. That covers both the text-first callers and the empty-then-setText callers. It beats keeping systemFont sizes as a parameter, since the refund view passes a ready QFont. I'll also add an inline function for the line grey, and initLineViewWithFrame and the border in value() will both use it.

Each caller then includes the header, drops its local helper, and builds its colour itself, for example with colorWithHexString. kGrey becomes kGardenGrey and kGap becomes kEditCellGap, probably to avoid clashes with other names. The " " prefix in value() must stay. A test should check the label's font, colour, parent and default empty text.